When a graph, elevation, edge index, hierarchy or CSV file fails to load, the error says what went wrong, such as "Invalid magic: expected SNTX" or "Failed to read vector data", but not which file caused it. A tool that loads several files at once leaves the user guessing. Every load error should end with "; in <kind> file <path>", for example "; in graph file /data/x.sntx". This applies to both the stream reader and the memory-mapped reader. The error type should stay `std::runtime_error`. Messages that already contain the path, such as open failures and empty mapped files, should not repeat it.

Right now `load_graph` and `load_graph_mmap` throw `std::runtime_error` with short messages. Examples are "Invalid magic: expected SNTX", "Failed to read vector size" and "mmap: unexpected EOF". The low-level readers that raise these work on a stream or a mapped buffer, so they probably never see the path. Only the public load functions know the file name. The same holds for the elevation, edge index, hierarchy and CSV loaders. Passing the path down into every read helper would touch many signatures. Instead, I plan to catch the error once at each load entry point and rethrow a `std::runtime_error` with "; in graph file " plus the path appended. The other loaders get the matching kind name ("elevation", "edge index", "hierarchy", "CSV"). This keeps the exception type, so the existing `EXPECT_THROW(..., std::runtime_error)` checks over every truncation length still hold.

One edge case is the open failure and `MappedFile`'s "file is empty: <path>" message. Both already carry the path and should keep their current text, so the wrapping must cover only the parsing, not the open. I need to check where each loader opens its file to make sure of that.

For tests, I want a shared helper that runs a callable, catches the error and returns its message with the given path replaced by "<path>". That keeps expected strings independent of temp directory names. The truncation test should compare full strings for both readers, including the 30-byte cut, where the mmap reader reports "mmap: unexpected EOF". The crafted-header test should check that both the stream and mapped messages end with "; in graph file " plus the path, in addition to its existing substring check. The empty-file and missing-file assertions stay on `error_of` with their current expected text, which confirms they gain no suffix. The elevation, edge index and CSV loaders' tests move to the same helper.